The layout of a saved-header line is spelled out separately in several places: the writer's field list, the estimate of the room a written line needs, the restore rules for older, shorter lines, the archive restore, and the code that clears an entry the server lists again. Adding or moving a field means editing each of them in step, and a missed one silently loses or misplaces data. The field order, each field's type and the shortest line that carries it should be defined once, with every reader and writer following that one definition, and saved files must read and write exactly as before.

Today MBSaveFields streams the nineteen fields by hand: Uidl, From, To, Subject, Date, the state as a number, size, x-To, CC, x-From, Sequential, BodyFName, the relay and notify dates (empty when written without dates), the three extras, charset and code page. savedLineRoom keeps its own list of the fifteen text fields and assumes four numbers. On the read side, restoreDate takes Date, From, Subject and To. The state is read when there are more than hmstate fields. restoreDetails adds the rest at 14, 17 and 19 fields. RestoreArchiveFields uses the same two helpers, but sets Uidl and MStateArchive itself. The column table in the other header also carries a savedField index per column. These lists have no link to each other beyond the hfrom…hcodepage enum, so nothing catches it when one of them drifts.

I want one table, kSavedFields, in line order, with one row per field. Each row says whether the field is text, the date, the state or a number, and gives accessors for it. It also holds a flag for the relay and notify dates, and the smallest field count from which a restore takes the field. The writer, savedLineRoom, the restore and a new ClearSavedFields all walk that table. A static_assert ties its size to hlastfield + 1 and checks that the date, state and last rows sit at hmaildate, hmstate and hlastfield. I considered hanging this off kColumnKinds through its savedField, since the columns already point at fields. But not every saved field is a column (Uidl, Sequential, BodyFName, the extras, charset), and a column's job is display and sorting. So the saved-line description belongs next to the enum, and savedField can go. Whatever still reads savedField needs a look.

The thresholds have to match the old rules exactly. From, To, Subject and Date come from 5 fields, which matches the existing guard that rejects lines with n <= hmaildate. The state comes from 6, the block of fourteen from 14, the extras from 17, and charset and code page from 19. An 18-field line still gets the extras and no charset. Uidl is never restored from the line, so its threshold is set to the int maximum. The entry already knows its Uidl, and the archive path assigns it after the restore. For archives, the shared restore takes a flag that skips the state, and RestoreArchiveFields then sets MStateArchive as before. Its own check for at least 14 fields stays.

On writing, text and date fields go through BlankControls as before. Numbers are formatted directly; before, they also passed through BlankControls, but a formatted number contains no control characters. The relay and notify rows carry the dated flag, so writing without dates still leaves them empty. savedLineRoom counts its numeric rows at compile time. That count is four (state, size, Sequential, code page), so its result stays the same.

ClearSavedFields clears every text field and zeroes every number, and leaves MState as it is. HdrDT has no row, because it is derived from HdrDate, so clearing leaves it untouched. The callers that clear an entry listed again should be switched to this function, and I need to check how each of them sets the date afterwards.

Tests should round-trip a fully populated entry through MBSaveFields and the restore, with and without dates. They should restore lines of 5, 6, 14, 17, 18 and 19 fields and check which members get filled. They should check that an archive line keeps MStateArchive, that ClearSavedFields keeps the state, and that savedLineRoom gives the same value as before for a sample entry.